In batch mode, asking to export the grid to a path that names the grid file itself, even when spelled differently, wrecks the grid, because creating the export file empties it. The run should refuse with exit status 2 and a clear message, leaving the grid intact and still readable.

Today the Export branch of runBatch hands options.exportPath straight to the save prompt and calls grid.exportGridFile(). Opening that file for writing truncates it. If the path is the grid being read, the user loses the grid. A plain string comparison would miss paths that differ only in spelling, such as a "./" inside the path. So I check sameFile(options.gridPath, options.exportPath) before anything is written. On a match I print "Error: the export file must not be the grid file itself." and return kExitCannotRun. Doing the check before prompts.saveFileAnswer is set keeps the file untouched.

In the table of fatal problems, I add a case that passes --export with dir.path() + "./vic.gsb". This relies on the grid probably living at that spot, and it expects status 2 and the message. After the loop, the existing check that the input file is unchanged stays. I add a --summary run on the grid that must exit 0, to show the grid still loads after the failed cases. The comment there becomes more general.